Facts about each request and its replies are kept in several places. These include the kind enums in AskedQuestions, RepeatedReplies and SelectedDeviceReplies, ConnectionLiveness's job waits and root-name helper, and ServiceRequests' told-device check, and they drift apart. I want one shared description of the protocol that every part reads, so that adding or changing a request happens in one place.

ConnectionLiveness currently does several jobs. It parses a request's root name through the static rootName, it answers jobWaitMs for dialogs, and it tracks an OwedJob whose end is decided by a reply text plus an optional function pointer `ends` that inspects the plain reply. Meanwhile the socket controller calls ConnectionLiveness::rootName and asks ServiceRequests::isAboutToldDevice, and the reply kinds come from three separate enums. That is the duplication behind the drift. I'll give this header a dependency on the shared protocol header. The root-name helper moves out of here, so the controller's sendMessage computes the root once through Protocol::rootName and checks the row's aboutToldDevice flag. jobWaitMs leaves this class's interface as well; dialogs probably need to read the wait from the protocol row, and that still needs checking.

OwedJob now records a Protocol::Kind and the lastAnswer root that ends the job, in place of the reply-plus-callback pair. This works for jobs whose answer comes in several replies. I need to confirm that every job that used `ends` can be expressed as "the last answer's root arrives". Tests should cover a multi-answer job staying owed until its last answer arrives, and a single-answer job ending on its one reply.